The scheduler test's data tables no longer match what the project's code formatter produces. Running the formatter over the tests rewrites the `apply_data` and `fromSchedule_data` rows, so anyone who formats before committing gets unrelated churn in this file. The neighbouring test sources have the same drift. I want these tests laid out exactly as the formatter lays them out, with every row's name and values left as they are. Then formatting becomes a no-op on a clean tree and real changes to the test data stand out in review.

In `tst_Scheduler::apply_data` each `QTest::newRow` entry is hand-packed onto one to three lines. That puts the hour, minutes, half, expected message, expected schedule text, expected hour box and focus result side by side. A few rows wrap by hand, such as "empty hour", "empty minutes" and the two "pasted letters" rows. `fromSchedule_data` packs its four rows onto single lines the same way. The formatter does not accept this. When string literals are streamed one after another with `<<`, it breaks between them and aligns the continuation under the first `<<`. Non-literal operands such as `set`, `refusal`, `none`, `hourBox`, `minuteBox` and `true`/`false` stay on the line with their neighbour. That is why the formatter's output looks so uneven: "2" sits alone, "20" sits alone, and then "am" << set << "2:20 AM" share a line.

The cause is only layout. The hand formatting was never run through the tool, or it predates the current configuration. Nothing in the test logic is wrong. The fix is to take the formatter's output as it stands for every row in both data functions.

I considered two other routes. I could wrap the tables in formatter-off/on markers to keep the compact grid, which is easier to scan. Or I could adjust the style configuration so it stops breaking between adjacent literals. The markers would have to be repeated across every test file with data tables, and they quietly invite hand-drift elsewhere. Changing the configuration affects the whole codebase. The other test files in this batch are also being brought to plain formatter output: the schedule-boxes test, the dialling test, the modDUN test and the NetworkManager mock. Following the tool keeps one rule everywhere, even if the vertical tables are longer.

The risk in this kind of reflow is that a value changes by accident. I need to check the literals that are easy to damage. The "empty half" row expects "2:20 " with a trailing space. The "one-digit minutes read oddly" row expects minutes "5 " and half "M". Several rows expect an empty schedule text or an empty hour box. The long row name "leading 0 dropped before the minutes are refused" must survive intact. Every row still needs seven values in `apply_data` and five in `fromSchedule_data`, in column order. A dropped or duplicated `<<` operand would shift columns, and QTest would only report that at run time. I should re-read each row against its old content rather than trust the tool blindly.

Beyond this file, the sibling sources get the same treatment. One of them needs more than layout. In the schedule-boxes test, the `runs` lambda in `tickStartsTheRunAtTheStoredMinute` currently uses `QVERIFY` inside a lambda that returns bool. It needs to keep the `invokeMethod` result in a local and fold it into the returned value instead. I'll keep that separate in my head from the pure formatting here.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the scheduler test's `apply` and `fromSchedule` run over exactly the same rows with the same expectations as before. Running the formatter again over the file should then leave it untouched.